The scorer interruption tests write their fixture videos with their own hand-rolled suite setup. They keep a static folder path and a ready flag, print to stderr on failure, and remove the folder in teardown. Other scene-video test suites do the same work. I want this suite to use the shared fixture machinery, so that folder creation, cleanup and reporting of a failed video write behave the same everywhere and are not repeated in each suite.

Today ScorerInterruptionTest derives straight from ::testing::Test. Its SetUpTestSuite sets dir_ from suiteFolder("interruption"). It writes v1.avi with writeSceneVideo (FFV1 AVI, the small scene and its sample script, 10 and 2400 as arguments) and copies it to v2 through kVideos. It records success in ready_ and prints the error to stderr. TearDownTestSuite removes the folder. SetUp asserts ready_ and then makes a per-test run_ directory named after the test. The static members dir_ and ready_ are defined out of line. All of that is boilerplate that a shared CRTP base, SceneVideoSuite, probably already handles for other suites.

I'll make the class derive from SceneVideoSuite<ScorerInterruptionTest>. It names its folder through a kFolder constant and supplies a static writeVideos(std::string* error) that returns false on failure. The base then owns dir_, the ready state, error reporting and teardown. The loop no longer needs the ready_ guard, because an early return covers the failed first write. kFolder and writeVideos have to be public so the base can reach them. SetUp calls the base SetUp, which probably asserts readiness, and returns on HasFatalFailure before it touches run_.

I still need to check that SceneVideoSuite exposes dir_ as a protected static and calls writeVideos with the folder already created. I also need to confirm the per-test directories under dir_ are cleaned up by the base's teardown. Existing interruption tests should pass unchanged. If the video write fails, each test should fail in SetUp rather than crash.